Each screen test file spells money and moments its own way. In the bills tests, amounts are C strings turned into decimals inside the builder through a local parsing helper. Dates come from a bare `at(...)` whose time of day and zone aren't visible where it is called. Other test files use their own variants of the same helpers. I want the bills tests to use the same shared helpers as the calendar, window and reminder tests. Every amount should read as a decimal at the call site, and every date should say plainly that it is New York wall-clock time, with an explicit hour. The expected results must not change.

Today the bills screen tests build fixtures with a local `bill(name, amount, repeats, due)` helper. It takes the amount as a `const char*` and converts it with `dec(amount)`. It defaults the due date to `at(2026, 3, 20)`. The same pattern appears wherever amounts are set directly: payment history rows use `dec("1300")`, `dec("35.50")` and so on, and the edit test compares against `dec("1450")`. Dates come from `at(y, m, d[, h[, min]])`, but a reader cannot tell from the call what zone `at` means or what hour it picks when none is given. The overdue test depends on that. Its comment says today is 11 March at 10:00, and the "Today, early" and "Yesterday late" cases only make sense if those moments are New York wall-clock times.

Related test files are moving to shared support headers: a decimal literal (`"12"_dec`) and `newYorkTime(...)` with `newYorkZone()`. The window test drops its private `d()` parser and its hand-built UTC `pinnedNow()`. The reminders test drops `local(...)` and a hard-coded zone string. The calendar test's builders switch to `Decimal` parameters. For the bills tests to stay consistent, they should take the same approach rather than keep their own `dec`/`at` vocabulary.

My plan is to change `bill` to take a `Decimal` amount and assign it directly. Every call site then passes `"1400"_dec` and similar, which makes the type visible and removes the string parse from inside the builder. A malformed literal would now fail where it is written, not deep in a helper. The default due date becomes `newYorkTime(2026, 3, 20, 12)`. Every date I write gets an explicit hour, and I use noon wherever the time of day doesn't matter. Noon keeps dates well away from midnight, so any conversion between UTC and local time cannot move them to a different calendar day. Where the time does matter, I keep the original hour and minute: `newYorkTime(2026, 3, 11, 0)` for "Today, early" and `newYorkTime(2026, 3, 10, 23, 59)` for "Yesterday late". Those two are the edge cases the overdue count of "2" rests on. "Later" and "Today, early" must not count, "Last week" and "Yesterday late" must, and the inactive "Finished long ago" bill is excluded. I also need to keep the `store->pay(...)` date on 11 March, before the one-time repair bill's 12 March due date, so that test still reads as paying on time.

I could instead keep `const char*` parameters and parse inside the helper with the shared tools. That would leave the amount type hidden at the call site, and this file would still read differently from its neighbours. Passing `Decimal` is the smaller conceptual change.

Nothing else in the file changes meaning. The parameterised `AverageCase` table keeps its expected strings: $0.00, $52.00, $216.67, $41.67, $0.01, $0.02 and $1,400.00. Its comments on summing before rounding and on half-to-even rounding still apply. Some longer entries need reflowing to fit the line width. The recently-paid test keeps its deliberate tie, where the phone bill's first payment ties with one of the rent bill's payments, but the newest-twelve selection and book-order check stay as written. The `Bills` fixture and the `screenstest` namespace probably need to make the literal operator and `newYorkTime` visible, likely through the shared support headers. That still needs a look, as does whether `dec` and `at` remain in use anywhere else.

The existing assertions are the check. The overdue text, average strings, recent-paid ordering, active/finished lists, edit sheet amount and the in-place update counts should all pass unchanged. If any of them moves, the conversion has shifted a date across a day boundary or changed an amount.